The app tests create their working folder under TMPDIR, and its full path appears in screen titles and the copy log. When TMPDIR is long, those layouts come out differently and the layout checks break. The working folder's path should stay short whatever TMPDIR is set to.

The app_test fixture holds a default-constructed support::temp_folder dir_, so the folder's location depends on TMPDIR. The fake font face gives each single-byte character a width of 10 pixels. A long temporary path therefore widens titles and copy-log lines, which changes wrapping or truncation in the layouts the tests assert. The tests then depend on the machine they run on.

I don't want to rewrite every expected layout to hide the path. The layouts are exactly what these tests check, so the input should be fixed instead. Overriding TMPDIR inside the fixture would affect everything else in the process. So I will construct dir_ with a short-path placement, support::temp_folder::place::short_path. That option probably has to be added to temp_folder, choosing a short root and still keeping names unique. I'll update the header comment to explain why. A test should confirm that the layouts match under a long TMPDIR too.